When a strict struct read refuses a document, say for a member of the wrong type, and memory runs out while the reason text is being written for the caller, the read still returns the refusal code but the error text is empty. The caller then sees the document blamed with nothing in it to point at. Whenever the caller asked for a reason and memory could not hold it, the read should answer out of memory instead.

Today `StructSerializer::Read` catches a `ReadFailure` and hands its text to `SetError`. That helper assigns into the caller's `string8_t`. If the assignment throws, it clears the string and swallows the failure. The caller then gets `failure.result`, for example `invalid_type`, with an empty reason. I'm changing `SetError` to return false exactly when the caller asked for text (error is not null) and the assignment failed. The `ReadFailure` handler will then answer `out_of_memory` in that case and `failure.result` otherwise. A null error pointer still counts as success, because nobody asked for a reason. I'd rather the helper report the loss than have the caller compare the string afterwards, since an empty reason might be legitimate. The `bad_alloc` handler can ignore the return value, as it already answers out of memory.

The test parses `{"tiny":"seven"}`, reads it strictly into `EveryType` once to capture the refusal (`invalid_type`, non-empty text), then sweeps every allocation of the read with `allocation_sweep::FailEachAllocation`. At each point it accepts either `out_of_memory` or exactly the original answer with exactly the original text. That pins down that a refusal never arrives without its reason.